When a post fails and the post-error rule chooses to abort, the dataset keeps the row in edit but still lets the move go on. The pending edit can then end up written over a different row. Every move, filter, refresh or new row should be refused until the user saves or cancels. A new row nobody typed into should be dropped, not stored. An edit that changed nothing should write nothing. A text emptied in an editor should not collide in a unique index or slip past an "is null" test. Detail datasets should settle before their master leaves its row.

Today next(), prior(), setRecNo(), both locate() overloads and insert() each start with "if editing, post". When a write fails and onPostError answers Abort, post() simply returns and leaves the state in Edit or Insert. The caller cannot tell the difference, so it goes on to moveTo() or to a new buffer. The edit buffer now belongs to a row that is no longer current, and the next post can write it over the wrong row. The abort needs to surface as something that stops the caller. So post() will throw a PostAborted, derived from DatasetError, instead of returning. Whoever reports errors can recognise it and stay quiet, because the user has already been told.

checkBrowseMode() already has the right shape: post when something changed, otherwise cancel. Its test is too crude, though. It treats any insert as changed and compares buffer_ to original_ by plain equality, so an empty string against a null counts as an edit. I will add modified(), which compares field by field and treats "both missing" as equal, using the existing isMissing(). Then I will route every move through checkBrowseMode() instead of a bare post(). That makes a fresh row nobody touched get cancelled, and a failed post throw out of the move before moveTo() runs. I prefer this over adding a guard in each navigation method, because filter, refresh and the master change probably reach checkBrowseMode() already, and one gate is easier to keep right.

An insert is only untouched if original_ captures what the program itself put there. Right now original_ is taken before onNewRecord runs. I will take it after onNewRecord, and also after new initial values passed to insert(). Callers such as the Notebook can hand in the owning key that way without making the row look edited. Each key of those initial values goes through a new existingFieldIndex(), which throws for an unknown field. field(), value() and setValue() will share that helper instead of three copies of the same check.

Two more gaps sit around leaving a row. Bound editors may hold text they have not yet written into the buffer. So before deciding, I will emit a recordUpdateRequested signal via updateRecord(), in both checkBrowseMode() and post(). Details also need to settle before the master moves. Otherwise a pending sub-record edit is silently re-pointed when masterChanged re-reads. setMaster() will register the detail in a details_ list of QPointers, add it on connect and remove it on disconnect. details() returns only the live ones, and checkBrowseMode() walks them first, so a failing detail stops the master too.

For storage, storedValue() now takes the whole Field, and an emptied Text is written as NULL unless the column is NOT NULL. This needs Field to carry notNull, copied in describeFromLayout from the column layout. NOT NULL columns keep '' so they do not start failing the constraint.

Tests should pin several things. After a failed post, every way of leaving the row throws PostAborted: next, prior, first, setRecNo, locate, setFilter, refresh and insert. The state stays Edit and recNo does not change, and after a valid edit the table shows the right subjects. The existing abort test must now expect the throw. An insert with only initial values is not modified() and vanishes on first(), while one the user typed into is kept. An edit that changed nothing writes nothing. Callers such as the Notebook form close should run checkBrowseMode() through runReportingErrors and keep the window open when it throws.